The cover-fraction step (GLOfrc) is only tested against a tiny 200 × 200 Europe NDVI map, while the real data set is far larger. Nothing checks whether the results depend on the map's declared size. A larger map that has the same pixel values around each land point should give exactly the same cover fractions, NDVI extremes and vegetation fields, and the same log output. We want a test that confirms this for a map declared at the data set's full size. Any code that behaves differently for realistic map sizes should be made to agree.

The fixture's write_europe helper builds EURndv.nc with write_ndvi_map. The file is always declared 200 × 200, and a 200 × 200 region starting at (1, 1) is filled from the per-block lambdas for NDVImin and NDVImax. Every CoverFraction test therefore runs GLOfrc on a map whose declared extent matches the written data. Any handling that depends on the file's dimension lengths is never exercised with realistic values: how the map is read, how indices are computed, or how pixels outside the written area are treated. A map declared at 8500 × 6000 is a very different input in shape, even if the values near each land point are identical.

I want to keep the fixture change minimal. I will give write_europe optional size_x and size_y parameters, both defaulting to 200, and pass them as the declared size to write_ndvi_map. The written region stays 200 × 200 at (1, 1). Existing callers keep the current behaviour untouched. A new test can declare the full size but write only the same pixels, which avoids generating tens of millions of meaningful values. I could instead write a second helper or fill the whole large grid. Both would duplicate the block logic or slow the suite for no added coverage. The unwritten pixels presumably come back as the file's fill value. I still need to check that GLOfrc treats those as no data, as it does for pixels the block lambdas mark NO_DATA.

The test runs GLOfrc twice on the same land setup, once with the small map and once with the large one, and compares the results. GLOfrc modifies VKRvfr, VKRsrf, VKRveg and VKRsvt in place. So I save those before the first run, restore them before the second, and clear the captured output in between. After the first run I snapshot frc, dv1, dv2 and the resulting vfr, srf and veg. The second run must then produce the same captured log. I compare every cell over mx by my, plus both k layers for the 3-D fields, count the mismatches, and expect zero. A count gives one readable failure instead of thousands.

The block choice covers the interesting cases. There are two plain constant blocks. Block (9, 6) has NDVImin missing for dx < 0, so half its window is no data; I still expect dv1 there to be 140. Point (11, 3) is land with no data within reach, and its frc should be exactly 0.01f. These two absolute checks anchor the comparison, so the test cannot pass just because both runs fail the same way.

If GLOfrc or the map reader currently depends on the declared extent, this test should expose it. That could be through whole-variable reads, dimension-based offsets, or treating fill values differently from NO_DATA. The reading code probably needs a look alongside the test so the two runs agree. If the large file makes the test noticeably slow, I will reconsider the size, but it should match the data set's real dimensions.